The pinned rewriting does not hold on Mesa. Mesa computes the arguments of a function call apart from the statement around it, and precise does not reach them there. So the float arithmetic passed to the program's own functions, to the _fma helper and to the _rounded barrier can still be regrouped or fused by the compiler. When that happens the fused and unfused variants differ by more than the fusing itself, which is the only difference the comparison is meant to measure. Every float argument that can be fixed in order should be, and the report should list the ones that cannot.

Today the rewriter makes float declarations, out and inout parameters and returned values precise, and it counts as reorderable the float arithmetic in conditions and in the arguments of a call made as a statement. A fused site such as c=a*b+c*a becomes c=_fma(a,b,c*a), with c*a written inline as an argument. In the unfused variant each product goes through a _rounded function built on an _opaqueZero function, with one overload per vector size met. All of these are calls, and on Mesa the arguments of a call are exactly where precise does not reach. So the pinning misses the expressions it most needs to hold.

The fix I want is to compute each float argument that has arithmetic in it into a precise variable placed just before the statement. The statement and its new variables go inside braces, so c=a*b+c*a becomes {precise float _arg1=c*a;c=_fma(a,b,_arg1);}, and the product-of-a-product case hoists a*b the same way. The numbering runs through the whole program, and _arg joins the reserved prefixes that the program may not already use. A return statement keeps its _value variable and gets the hoisted arguments ahead of it in the same block. A declaration cannot be braced, because its names must stay in scope. There I split it into one declaration per name and put the hoisted variable between them, because the argument of d's initialiser reads b: float b=1.,d=float(h(b/g+b)); becomes three precise declarations in that order. Plain variables such as h(a) or f(p,a,n) carry no arithmetic and stay as they are.

Hoisting also has to reach the helpers themselves. For the barrier I would rather not hoist every _rounded argument, since that would multiply the variables. It is simpler to turn _opaqueZero and _rounded into macros of built-ins, so they expand in place and there is no call left. That also makes the per-size overloads unnecessary, so roundedSizes becomes a single flag. In the same way, with the built-in core, the _fma wrapper is itself a call. So the driver's fma() is written in place, with vec3(...) or float(...) conversions where the operand types differ, and no _fma name remains in that output.

Moving an argument ahead of the statement is only sound when nothing in the statement runs between where the argument would have been computed and where it now is. An argument cannot leave a condition. Nor can it move past a write it would cross: in e(a*g,a), e writes a through an out parameter, so a*g stays where it is. For the calls in between I need to know which functions write globals and which have out or inout parameters. That is why Function records its outputs, and why the rewriter keeps pureFunctions and writingArguments. Forward calls and redeclarations need care there, and that logic probably needs a close look.

The report changes to match. unpinnedConditions now counts conditions only. hoistedArguments counts the moved arguments, and unpinnedArguments counts the ones left in place. The header comment should explain the Mesa behaviour and these new categories.

The tests should pin several things. The exact fused output of the three two-product cases. In the ordering test, the new function m, whose return hoists an argument; a statement whose call argument is hoisted; and a split declaration. The counts: declarations go from 4 to 5, returns to 2, 3 hoisted arguments, 1 unpinned condition (a+g>k) and 1 unpinned argument (a*g beside e's write of a). For the helpers, the test should check the in-place fma() line of main with its conversions, that no _fma name is left, and the two #define lines for the barrier.